The pen-formula test checks PenBlend by recomputing the same expression it is meant to verify, so a wrong formula would still pass. It should instead compare against worked values computed by hand, including a mid-range case for PenChannel's rounding, so the tests actually pin the behaviour.

Today the ClosedForms test compares PenBlend(0.75, 0.25, 0.5) with 0.75 * 0.75 + 0.5 * 0.25 * 0.75. That is the implementation's a² + c·b·a written out again, so it only shows the code agrees with itself. PenChannel is checked only at its ends, 255 and 80, so the truncation in between is never exercised. I'll rename the test WorkedValues and use literals with the arithmetic in comments. The first case comes to 9/16 + 3/32, which is exactly 0.65625. A second case, (0.7, 0.3, 1.0), gives 0.49 + 0.21, and per my working that rounds to the double nearest 0.7, so comparing with 0.7 is exact.

For PenChannel I'll add the same inputs. The blend of 0.7 scales as x·175 + 80 to 202.5. The result should be 202, which pins truncation rather than rounding to nearest. Exact equality stays right because every expected value is either exactly representable or argued to round to that double. The same idea applies wherever other tests rebuild their expected value with the code under test. There I'll pin float bits or closed forms instead.